The console's firmware and command tests assume that clicking a command button returns only after the command has finished. Commands now run while the window keeps serving events, so assertions about grid cells, memo lines and row counts can fire before the command has ended. The outcome is flaky or failing tests, or tests that only pass because scattered polls happen to wait long enough. Each test should wait until the command it started has really ended, so that its checks describe the settled state. A command that never ends should fail the test clearly.

Right now the firmware tests press a button, such as the key send through RzBitBtn10Click, the search via RzBitBtn3, or each command's run() in the loop over commands during a held flash, and then go straight to checking results. Some of them cover this with WaitUntil on a specific result, like the memo containing c.done within 20000 ms, or a controller's keys array reaching a given size. That approach ties the wait to one symptom. It says nothing about whether the command as a whole is done, and other checks in the same test, such as "Неверный адрес контр." in the Прошивка cell or the memo line counts, may still race.

I want one shared helper in the test support code that runs the event loop until the form is no longer Busy(), which is when its buttons are back. It should take a default timeout of 20000 ms and return whether that state was reached. Each firmware test calls it with ASSERT_TRUE right after starting a command, so a hung command stops the test at that point. In the loop over commands, I add c.command to the failure message. Once the command has ended, the memo check for c.done no longer needs its own poll and becomes a plain EXPECT_TRUE. The waits on controller key counts stay, because the simulated controller may record the key slightly later than the form finishes. In the search test I keep the check that RunningWorkers() is 0 straight after the click and put the wait after it, so that RowCount() and the memo lines are read after the search has settled. The ASSERT_EQ that RunningWorkers() is 2 in the held-flash loop also stays after the wait: the flash run has to outlast each command.

The same pattern applies to the other console suites. Their helpers for search, broadcast and import, and their direct clicks on RzBitBtn6 and RzBitBtn9, need the wait too. A search that opens a second step gets two waits. The declaration goes in the support header with a forward declaration of TForm1, and the definition includes Unit1.h.